The render service can only ever produce a WAV of the whole score, with every voice sounding. When I'm working on one part, I want to hear it alone, or hear the piece with one or two voices left out. Voices are numbered from 1, as the check's summary numbers them. The result should be the full score's mix with those voices dropped, at the level they have in the full render, so that switching between full and partial playback doesn't jump in loudness. The page also needs to know which voices the returned WAV leaves silent.

At present `vykresli` builds a `Nastaveni` from the `Zadani` and runs one in-memory render, with `hudba` on for the bar lines. The request now carries `ztlumit` (muted voices) and `solo` lists. The mixer side offers `Nastaveni::vynechat`, which lists notes to leave out by the byte position of their letter. It also offers `pevnemaximum`, a peak to scale by instead of the mix's own. So my job here is to turn voice numbers into note positions, and to supply the full score's peak.

Neither thing can come from the partial render itself. Its own peak would normalise a lone quiet voice up to full scale. The voice of each note comes from the written music (`Udalost::hlas`, `pozice`, for events with `pismeno`), so I need a full render's data. I'll keep one cached `Plna` per render thread, holding the score text, `dozvukms`, the peak and the (position, voice) pairs. Any successful render without a selection refreshes it. When a selection arrives and the cache doesn't match the score and release, I first run a mix-only pass with `spust`: no outputs, `hudba` on, `uspechjekonecny` off. If that pass succeeds it fills the cache. Re-rendering the full score on every mute toggle would be wasteful, because the page will likely toggle voices on an unchanged score. A single slot is enough, since the thread only renders one score at a time.

A voice is silent if it appears in `ztlumit`, or if `solo` is non-empty and doesn't contain it; the lists are 1-based, `hlas` is 0-based. If the full pass fails, for example on a score error, the cache still won't match. In that case I fall back to an ordinary full render rather than a wrong partial one, and report no muted voices. `ztlumeno` should only be filled when the selection was really applied. It comes from `hudba.hlasu` of the render that actually ran, so it reflects exactly what the WAV leaves out. Muting a voice number that doesn't exist simply mutes nothing.

Tests should check several things. Solo of one voice yields a WAV whose samples match that voice's share of the full mix at the same scale. Muting all voices gives silence of the full length. `ztlumeno` lists the right voices. Changing the release or the score text causes a fresh full pass instead of reusing stale positions. A failing score with a selection still returns the error, with nothing marked as muted.